Inside a search, a line that returns to a position it has already passed through is scored only when the game's rule of three repetitions applies. A cycle in the search is therefore treated as if it led somewhere. I want an optional, config-controlled setting, off by default, that scores a repeat within the searched line as a draw at once. It must apply at every point where the search already checks for a draw.

Today every child-move site asks only board.isDrawDetected() before searching deeper: in node(), in searchSplitMove(), and in the split search's first move. That is the game's exact rule, so a position seen once before in the current line still gets searched. The fix needs two things. The board needs a cheap test that walks back over its own history in steps of two, starting four plies back, and compares hashBefore to the current key. The walk is bounded by the reversible count and stops at a given history index. The search needs to know where its own line begins, so the driver records historySize() in the shared state as each root search starts, before any worker gets a move.

I'll put the combined test in one inline helper next to SearchShared rather than repeating the condition at three sites. It includes a "#include chess/model/Board.h". The setting comes from an optional boolean key, Algorithm.PathRepetitionDraw, which must default to false. Tests should pin the echo and the default. Ideally they should also check that a repeat within the searched line scores 0 while a repeat from the game history before the root does not.